This test file defines its own helper that points HOME at a temporary folder for each case and restores it afterwards. It also builds the support folder by hand through the runtime paths header. Other tests need the same setup, and each file repeating it invites drift. Use shared test-support helpers for both steps so every test sets up HOME and the support folder the same way.

Right now the roots-given test carries a local RAII class, homeIn. It saves HOME with getenv, overrides it with setenv, and on destruction puts back the saved string. When HOME was unset to begin with, the destructor sets HOME to an empty string instead of unsetting it, which is a subtle leak into later tests. Each record case also calls std::filesystem::create_directories on runtime::supportDir(), and that is the only reason the file includes filesystem and runtime/paths.hpp. Other test files probably have their own copies of the same thing.

I'll swap both for helpers in testing/support/test_support.hpp, which the file already includes for TempDir: testsupport::ScopedEnv("HOME", home.path()) for the override and testsupport::makeSupportDir() for the folder. If those don't exist yet they need adding there, and ScopedEnv should tell "was unset" apart from "was set" so restoring really unsets. The scoped object must still be built before makeSupportDir so the folder lands under the temporary HOME. Once the old uses are gone, the three includes can go. The test's expectations on lacksRoots stay unchanged. They should keep passing per case, which shows each iteration still gets a fresh HOME.